The companion CLI's index commands need defined behaviour when they fail. If `reindex` or `build --key-order` fails partway, for example because CATALOG.DBF cannot be written, the CATALOG.NDX that was already there must stay exactly as it was, byte for byte. The error message must name the index file. If `dump --index` meets an index it cannot use, it must print an error saying what is wrong. That covers a damaged entry and a file that does not exist. In all these cases the command must exit with status 1. Scripts and users depend on the exit status, and a failed rebuild must never leave the catalog without a working index.

The existing CLI test runs reindex, dump --index and build --key-order on the success path. It checks only one failure, and only the text: `dump --index NOSUCH.NDX` reports "Bramble Error 2, SubCode -7". It uses `|| true`, so the exit status is never checked. Nothing pins down what a failed rebuild does to the index already on disk. The library tests alongside now say that a failed NDX build leaves no file behind, keeps an existing index as it was, and removes its work file. The CLI should show the same guarantee and report the failure through its exit status.

I need a helper that keeps both the output and the status. Running the command with `2>&1; echo "exit $?"` puts "exit N" into the captured text, which is simpler than changing test::RunCommand. To make reindex and build --key-order fail on demand, I chmod CATALOG.DBF to 0444 after a good reindex. I also store the 1024-byte index at that point. Then, for each command, I check three things: the output contains "exit 1", it names CATALOG.NDX, and the index file still matches what I stored. I restore 0644 afterwards so the rest of the test can write. Whether each command fails because the table is read-only, and where exactly it fails, still needs a look in the command code. The test only pins down the outcome.

For a damaged index I change one byte of the stored copy. At offset 512 + 8, the first entry's record number becomes 0. Then dump --index must report "Error 1001", the message "CATALOG.NDX: block 1: record number 0", and exit 1. I take that text from what the index reader is expected to report. I check the message in the dump implementation rather than guess at a different wording. I also repeat the missing-file case, this time asserting "exit 1".

Edge cases: chmod does not stop root from writing, so the test may behave differently when run as root. That is worth noting, but I don't plan around it. The index must be read before the chmod so the comparison really is against the pre-failure file. Writing the damaged file needs ios::binary. It also needs CATALOG.NDX to be writable, which it still is because only the DBF had its mode changed. On the command side, the reindex and key-order paths probably need to return 1 and print the failing index's name instead of swallowing the library exception.